Fracturing merged any-angle rings that touch themselves at vertices can fail. The sweep either throws because it loses its active-edge order, or it produces pieces that are clockwise or not vertically monotone. Repeated rounded cuts move an edge across vertices that lie on or near it. Fracturing should keep a consistent order and produce correct monotone pieces.

At present, CutUpward and CutDownward find the boundary edge T and compute the cut's y with EdgeYAt(t, p->x) on the edge as the ring links it right now. After a cut they set t.left = a, where a is the rounded cut vertex. That vertex can sit up to half a unit off T's original line. The next cut on T then measures from that rounded point, so the rounding errors add up along T. The PassesThrough skip and the IsHorizontal degenerate check also use this drifted edge. Meanwhile the active list was ordered by the original line. Touching edges and vertices that lie on that line are now judged against a different one, so the order is lost, which leads to the throw or to non-monotone pieces.

I want FractureView to keep each node's line as it was when it entered the sweep. I'll add Line(n) to read it and MoveLeft(n, a) to re-point the left end. MoveLeft records the original left coordinates the first time a cut moves that end. Line probably reconstructs the line from those saved coordinates; Sweep::LineOf is the place to confirm that. Cut y values, PassesThrough and IsHorizontal then all use Line. Edge(n) is still what gets linked.

The tests should cover the small merged cases, with and without CutHoles and for both forms of n, plus seeded random layers. They should check that every piece is counter-clockwise and monotone, and that winding at quarter-unit points more than two units from the boundary matches the input.